When the defaults file is a symbolic link, a synchronize should write to the file the link names and keep the link in place. Today that behaviour is not promised. A synchronize that would make the file larger than a read accepts should also not write it. Otherwise the next read treats the file as empty and every stored value is lost.

UserDefaults::synchronize re-reads the file, applies only this object's pending sets and removals, and replaces the file atomically. A read already refuses any file over 4 MiB, leaves it unread and treats it as empty. If a merge pushes the file past that size, the write succeeds, but every later read, from this or any other process, sees nothing. Nothing stops synchronize from writing such a file. Separately, an atomic replace of a path that is a symlink probably renames a new file over the link itself. That would cut the link and leave the real target stale, and the lock might end up beside the link rather than the target.

I'll resolve the link and do the write, including the lock taken beside the file, at the target, so the link survives. For the size case, keeping the changes pending, as synchronize does after other failures, would make every later call fail the same way. So I'll drop them, log it, leave the file untouched, and update the documentation of synchronize to say so. Tests should cover three things: a symlinked file is updated through its target and the link stays a link; a merge that would exceed 4 MiB leaves the file byte-identical; and the changes from that merge no longer stay pending.